The app has no memory of which live channels I have been watching. The only record of past playback is the watch history, which exists to resume films and episodes. Flicking through channels would push those resume positions out. I want the app to keep a separate list of live channels that actually started playing. It should be ordered newest first, hold each channel once, and have a bounded length. It should survive a restart and leave the watch history alone, so a recent-channels view can be built on it.

The storage header lists what the installation keeps between runs: playlists, device id, favourites, the watch history capped at kMaxHistory (50), profiles and parental settings. The watch history is the only place that remembers playback. It carries resume positions, so feeding every zap into it would evict the entries that matter for films. I'm adding a separate store under its own key, zx_recent_live. It exposes getRecentLiveChannels returning a QStringList of channel ids and addRecentLiveChannel(id) returning a QFuture like the other writes. A recentLiveChanged signal lets views refresh.

The add is a read-modify-write in memory. If the id is already first, nothing is written. Otherwise any earlier occurrence is removed, the id is prepended, and the list is trimmed to kMaxRecentLive, which is 50 like the history. Ids rather than URLs are stored so the list survives URL changes.

The caller is probably PlayerScreenState once a live stream opens. The address that opened may be the other container of the listed channel, so the lookup has to try both before mapping to an id. Films must not be recorded.

The storage test should cover several things. Add 52 ids, then re-add "40", and reopen the store. The list should have 50 entries, start with 40, 52, 51, and hold 40 only once. The last entry should be "3", and the watch history should stay empty. A player test should check that a channel opened through its alternate container is recorded and that a movie leaves the list unchanged.